The "Add chunk" dialog, the viewer and its tests get their list of addable chunk kinds from a separate, app-only table. That table duplicates what the central chunk-kind registry already knows about each chunk. The two can drift apart. The addable kinds, their labels and how to build them should come from the one registry.

Today CAddChunkDialog walks NewChunkKinds() and builds one radio button per NewChunkKind. Picked() maps the checked index back by indexing NewChunkKinds() again. CViewerDlg::AddNewChunk and the metadata-edit tests also take a NewChunkKind. Each chunk type is therefore described twice, once in the app table and once in the ChunkKinds() registry, and adding a kind means touching both. I will give a registry ChunkKind an optional newChunk description holding label, listType, payload and place. AddableKinds() will be the kinds that have one, and HasChunkOfKind and AddChunkOfKind will move into ChunkInsert and take a ChunkKind.

The dialog keeps its own m_kinds snapshot so that Picked() returns a pointer from the same list the buttons were built from, without rebuilding the vector. Pointers into ChunkKinds() are stable, so handing them back is fine. AddChunkOfKind returns null when newChunk is absent, but the viewer's "Couldn't make a … chunk" report reads newChunk's label, so it cannot report that case. Because AddableKinds follows registry order, the tests' Kind enum changes to INFO, BEXT, iXML, cue. The tests should check that every addable kind gets a tab and saves as an edit.